The tolerance rule for a levelling run (allowed misclosure from the coefficient and the run length, and when a misclosure counts as beyond it) is written out twice: once in the run sums behind the run list, and again in the adjustment export. The two copies could drift apart, and a run could then show as within tolerance in the list but beyond it in the export. The export also depends on the whole run header just to reach one constant. The rule should live in one place, next to the tolerance classes, and both users should follow it. The run-list text helpers should move to the run list.

Today the tolerance rule is written out twice. `LevellingRun::AllowedMisclosure` returns the coefficient times the square root of `distanceSum * kKilometresPerMetre`, and `Status` marks a run `AboveTolerance` when `std::fabs(heightSum) > allowed`. `AdjustRunPoints` builds the same value from `run.length` with the factors in the other order, and sets `beyondTolerance` with its own `std::fabs(dZ) >` comparison. Both copies agree for now. But a change to one, such as letting equality count as beyond, would split the list from the export without warning. The export includes the levelling-run header only for `kKilometresPerMetre`, which ties it to the catalog and the run-list code it does not use.

I want one definition of the rule, beside `CoefficientOf` in the tolerance-class header. The kilometres constant moves there. Two free functions go with it: one for the allowed misclosure from a coefficient and a length in metres, and one that says whether an unrounded misclosure is beyond it. `LevellingRun::AllowedMisclosure` and `Status` will forward to them, and so will the adjustment. I considered keeping the rule as the member function and having the export build a `LevellingRun`. That would make the export depend even more on run sums it has no use for, so I am not doing it.

While I have the header open, I am splitting the rest of what it holds. `RunCatalog` goes into its own header, and the run list includes that header instead. `kUnreadableMark`, `RunEntryText` and `RunNumberOfEntry` describe list entries, so they move to the run-list header and source. The source then needs the text-conversion and rounding includes. The instrument agreement limits (0.00015 m on the height sum, 0.015 m on the length) move next to the instrument's figures, and `AgreesWithInstrument` calls that check. Its early `nullopt` for a run without figures or with a reason stays where it is. After this the levelling-run header needs, besides its fieldbook and station includes, only `<optional>`, `<string>` and the tolerance-class header. The run-stretch and container includes go. Any other file that reached `RunCatalog` or the entry helpers through this header still needs a look and an include fix.

On the edge cases, the comparison stays strict: a misclosure exactly equal to the allowed value is within tolerance, and I will say so in the new function's comment. A negative length makes the square root NaN. `Status` already returns `Unreadable` when the allowed value is not finite, so that path keeps working, but the comment should say NaN plainly. In the adjustment, a NaN allowed value makes the strict comparison false, so `beyondTolerance` stays false there, as it does now. The misclosure is compared before rounding in both places, and `RunEntryText` still rounds only for display.

The moved run-list code should behave exactly as before. The status switch gives the same five texts. `RunNumberOfEntry` still takes the last " //", so a run number that itself contains " //" is still parsed correctly.

Tests should pin down four things. First, the allowed value equals coefficient × √(length/1000) for a few lengths and classes. Second, a misclosure equal to the limit is within tolerance and one just above is beyond. Third, a run and its adjustment reach the same verdict for the same sums. Fourth, the entry texts and the instrument agreement results are unchanged for existing fixtures.